A fleeing bear (or any large creature in a hurry) cannot break through a fence. Only the player can take structures apart, and that logic is tied to the building command and the player's own deconstruct action. It shows notes, uses the player's material list and works out timing for her. The wanted behaviour: when a big creature flees into the middle of a fence run, it knocks that square down. The fence's stakes fall to the ground and the player's time is not touched. At the end of a fence the creature should still leap over it.

Today `branchRakenna` does two jobs. When `deconstruct` is nonzero it skips the location picking, but it still clears `GlobalRaksaData` and logs a debug note. It then reads the "biy" record named by `terrain_desc(structure)`, refills the material list through `Tyhjaa_Tarvikelista`/`Lisaa_Tarvike` and fills in minutes, condflags and effort, using the `CONDFLAGS_DEFAULT`/`EFFORT_DEFAULT` fallbacks. Only after all that does it return the minutes, just before the body-condition check. In the other file, `Pura` leans on this through `building_minutes`, which falls back to reading the record directly. `Pura` also hunts for a paused-job record by hand, picks the leftover map char (95 or 250) and checks whether a framework (map char 41) still holds up neighbours. It finishes with `clear_mcinprocess` and `set_mapchar`.

None of that can be reached from creature movement without dragging in player prompts, `Note` calls and the building global. To let a fleeing bear break a fence square in `obstacleCheck`, I need the reading of a structure and its take-apart outcome as plain functions. They must have no UI and cost nothing from the player's minutes. So I am moving that core into a take-apart module that both `Pura` and the creature code can include. It surveys a square, reports whether a framework bears load, reads a building record, gives a structure's work minutes, and probably knocks it down and drops its materials.

Inside this file, the record reading becomes `read_building_record`, which fills a `BuildingRecord` carrying name, header and the job values. The building path then copies `record.job` into `GlobalRaksaData` instead of filling each field here. The deconstruct case leaves `branchRakenna` entirely: it returns `structure_work_minutes(structure)` at the top. That means a deconstruct query no longer wipes `GlobalRaksaData` as a side effect. Once that branch is gone, the `if (!deconstruct)` wrapper around picking and validation goes too. The picking and paused-job checks stay the same in substance but lose one level of nesting. The default constants leave this file along with the record reading, and the `RaksaData` struct moves out of the building header into the new one, which the building header includes.

I considered keeping `branchRakenna(mc, 1)` as the query and only wrapping it. But the function's name, its global reset and its notes all belong to the player's build command, and a creature's path would have to pretend to be a build. A dedicated entry point is cleaner.

I need to get a few edge cases right. A continued job must still skip the items marked `remove`, since those were consumed when the job began, so `continuing` is passed through to the record reader. A missing record must still end the build with no side effects. Whether the deconstruct-specific wording survives is now up to the take-apart side, and I still need to check it there. The framework rule must stay in force for the player: `Pura` refuses with the same note when `framework_bears_load` says so. I should confirm that the creature path honours the same rule rather than tearing down a framework that supports construction.

The test should set up a north-south run of three fence squares (map char 42) and put a fleeing 200-weight bear beside it. At the fence's end, `obstacleCheck` should return 1 and leave the 42 standing. In the middle it should return 1 and turn the square into 250. Four "Wooden stake" items should lie on that square, and `Plr.minutes` should be unchanged. The existing paused-time take-apart test should keep passing, since it pins down that `Pura` still works after the refactor.